A camera that the system refuses to open, either because the user lacks permission or because another program holds it, currently shows up to the client only as a missing device. The client cannot tell "no permission" from "busy" from "not a camera". The driver and daemon should still count such a device, keep the reason the open failed, and report it as an error code when the client asks for that device. That code should clear once the device opens again. The tests need a way to reproduce both refusals.

The bus interface now lets Open report why it failed through an optional result out-parameter, with Success when a device comes back. The emulated bus only models devices that are attached or detached. It has no way to refuse an open for a chosen device with a chosen cause. So I want a small test decorator, CRefusingBus, in the shared discovery test support. It wraps an IUsbBus, forwards Count, Describe and SetHotplugHandler, and in Open looks up the device's path in a map of refusals. When the path is refused, it writes the stored result into the out-parameter and returns null, the way the real system refuses. Otherwise it forwards to the inner bus.

I key the refusals by device path and not by index. Indices shift as devices come and go. The daemon test also detaches a device and attaches it again on the same path, and the refusal has to follow that path. Passing Success to Refuse removes the entry, which is how a test grants access again. Discovery and hot-plug may call Open from other threads while the test changes refusals, so the map sits behind a mutex and I take the lock only around the lookup. It is not held while calling the inner bus.

The driver and daemon fixtures then build on the refusing bus instead of the emulated bus directly. The tests pin down three things. Access maps to CameraNoValidHandle and Busy to CameraOpenFail. Refused devices are still counted. Once the refusal is lifted and the device is plugged in again, the code goes back to NoError.